When a file dialog turns down a path because it is too long for the game, the message box only states the rule. It says paths may be up to so many half-width characters, counting the folder and extension, with full-width characters counting as two. The user cannot see what was actually measured. This matters most for a save dialog, where the extension the game adds afterwards is counted too. The box should also show the file name as it would be held, including any extension still to be added, and how many half-width characters that comes to.

Today HeldPathBytes decides how long a path will be once the caller holds it. For a save request whose chosen filter is a single plain "*.ext" pattern, it adds the extension's length when gamePath does not already end in it. Otherwise it returns gamePath.size(). FileDialogRefusal compares that count with request.longestPath, records the refused path, and returns a fixed three-line message built only from longestPath. So someone who types "abcdefghij" in a save dialog is refused with no sign that ".stg" was counted, or that the path came to 256 bytes against a limit of 255.

I want the first line to name the file and the count. That means I need the added extension itself, not just its length. Instead of writing a second copy of the filter check, I'll move the logic into an AddedExtension helper in an anonymous namespace. It returns the extension string, or an empty string for open dialogs, out-of-range filter indexes, multi-pattern or wildcard filters, and names that already end in the extension. HeldPathBytes then becomes gamePath.size() plus that string's size, so the two can never disagree.

In the message, I'll show only the name part, using NameStart on gamePath, followed by the added extension. The full path is the long thing, so quoting all of it would swamp the box. The name is CP932, and the message is UTF-8, so it goes through Cp932ToUtf8 before being joined in. The count shown is the same value that was compared, so the user sees exactly what was measured. The rule and advice lines stay as they are. For an open dialog nothing is added, so the name is shown as typed.

The tests should pin the exact first line for the save case, with "abcdefghij.stg" and 256 quoted. They should pin the open case's first line with the bare name. They should also check that a path of exactly the limit is still accepted, since the comparison stays "held <= longestPath". The GTK tests can exercise that edge with a folder one byte longer. Those tests probably also need the chooser's inline completion kept from rewriting fast-typed names, which is a separate change in the GTK dialog code.